The record checks and the argument checks spell out the same refusal kinds separately: "a str", "a CorvelComponentMetadataModel or None" and "a CorvelCapturedModel" are each written in two files. The record check of model.diskcache_dir also has its own copy of the "a str or None" test. If one copy is edited and the other is not, the same wrong value gets worded differently depending on where it is caught. I want each shared kind defined once and used by both sides. The TypeError text users see today must stay exactly the same.

Today check_component_record and check_parents refuse wrong kinds with local constants. kNameKind ("a str") covers each value under a parent key and each item of imports, inputs and outputs. kRecordMetadataKind ("a CorvelComponentMetadataModel or None") covers model.metadata. kRecordCapturedItemKind ("a CorvelCapturedModel") covers each entry of captured. The argument-checking file keeps kTextKind, kMetadataKind and kCapturedKind with the same strings. model.diskcache_dir is checked by hand: None passes, anything that is not a str goes to refuse_kind with kDirectoryKind ("a str or None").

Nothing is broken yet. The cause of worry is duplication: two spellings of one kind can drift apart. The header that already declares refuse_kind and str_type, which both files include, is the natural home. I'll move kTextKind, kMetadataKind and kCapturedKind there under the names the argument side already uses, delete the argument side's copies, and delete kNameKind, kRecordMetadataKind and kRecordCapturedItemKind here. The strings are identical, so every message keeps its wording. The list-level kinds stay local: kNamesKind, kRecordSummaryKind and kRecordCapturedKind exist only on the record side and differ from the argument side's "or None" variants, so sharing them would change meaning.

I could have left the local names as aliases of the shared ones. That only adds another name for the same string and keeps the layer I want gone. For diskcache_dir, I'll call corvel::require_str with the allow-None flag instead of keeping a second copy of the nullable-str test. kDirectoryKind then has no users and goes. I still need to look at require_str: its refusal should read "model.diskcache_dir must be a str or None, not <type>", and None should pass when the flag is true. If its wording differs, the message shifts, and I have to decide that on purpose.

Edge cases stay as they are. A None metadata is still accepted, because require_record is still passed true. A str subclass still passes the PyUnicode_Check tests. The non-nullable list checks still pass false. The parent-key refusal keeps its where + "['key']" prefix, and only the kind constant behind it changes name. I also have to check that nothing else in either file still refers to the removed constants. And because the header now defines kTextKind, kMetadataKind and kCapturedKind at namespace scope, neither .cpp may keep a same-named definition of its own.

Tests should pin down the exact TypeError text for each of these: a non-str in model.imports, model.inputs and model.outputs; a non-str value under a parent key; a wrong metadata type; a non-CorvelCapturedModel entry in captured; and a non-str, non-None diskcache_dir, which must still say "a str or None". A None diskcache_dir and None metadata should still be accepted. On the argument side, the existing refusals that use "a str", the metadata kind and the captured kind should keep the same text, to show the move did not alter them.